The skin code has its own rectangle record, TsRect, which duplicates the rectangle type the runtime already offers. Callers have to convert between the two at every boundary. The skin records and helpers, including the scroll window's bar rectangles, should use the shared rectangle type so that one type serves everywhere.

Today the skin header defines TsRect. It has Left, Top, Right and Bottom fields, plus Width, Height, IsEmpty and equality. Its comment says the GUI's TRect lives with the Win32 headers, and that this one keeps the records portable by converting field by field. The shared runtime types header can provide TRect portably, so the duplicate has no reason to exist. I am removing TsRect, including "vcl/rtl/Types.h" in its place, and switching every user over. That covers TsMaskData::R, CalcImageRect, ToolButtonGlyphRect, BorderBandWidths, ShrinkRect, the scroll tracking state and its helpers, and this class's BarRect and PaintBar.

The header only declares these two members, so here it is a type swap. The definitions elsewhere must match. Callers rely on IsEmpty, Width and Height and on brace initialisation in Left, Top, Right, Bottom order, so I still need to confirm that TRect offers the same members and order. Otherwise a rename would be the wrong fit and a converting helper would be needed. ToTs keeps its name for now. Tests should check that IsEmpty on zero-size and inverted rectangles, and CalcImageRect results, are unchanged.